Stopping a denoise run with Ctrl-C or SIGTERM can hang while the encoder drains and the trailer is written. libav's writes also ignore the stop. Each output frame gets a freshly allocated picture buffer, and that costs page faults on every frame. The same input and settings do not produce the same output bytes, because the file carries random track IDs and library version strings.

Wanted: a stop that takes effect promptly during the tail of the run, cheaper output frames, and reproducible files.

Today Sink has no way to see the stop signal. sink_finish drains the encoder and writes the trailer, and nothing in there checks gSignal, so a stop has to wait for the whole drain. filter_frame calls av_frame_get_buffer for every output frame, which means new memory and fresh page faults each time. I'll give Sink a read-only pointer to the stop atomic. write_packets will check it before each avcodec_receive_packet and fail with "stopped". The same pointer goes into the format context's interrupt_callback so that libav's writes give up too. The header comment on sink_finish should say that a stop makes it return false.

For the buffers, I'll add a small FramePool class that wraps an AVBufferPool, sized once with av_image_get_buffer_size at a fixed alignment. Buffers go back to the pool when the encoder releases them. Any worker thread can call get(), which is why it is const and the AVBufferPool does the locking. Palette, hwaccel and bitstream formats don't have a simple planar layout, so for those the pool stays null and get() falls back to av_frame_get_buffer. The class is non-copyable because it owns the pool. The Pipeline holds it and filter_frame uses it. init has to be called with the encoder's format and size before the workers start, which still needs checking.

For reproducible output I'll set the BITEXACT flags on both the format and the codec, and drop the copied "encoder" tag. Tests should cover: two runs on the same input produce identical bytes; a signal during the drain exits with 128+sig, removes the temp file and prints the stopped line; and output from pooled frames decodes the same as before.